Uploads to a network over HTTPS cannot be pointed at a server whose certificate comes from an authority the system does not trust, such as a private relay or a test server. When a certificate is not trusted, the result should read as refused with a clear reason, and nothing, including the password, should be sent. The scheduler's wind-history store should also not be held open between uploads.

Today SendHttp builds a QNetworkRequest with only the system's trust. A TLS handshake that fails leaves the HTTP status at 0, so it is reported as NoAnswer and is indistinguishable from an unreachable host. I want a public list of extra CA certificates on the scheduler. When it is non-empty, each request gets a copy of the default QSslConfiguration with those CAs added. I check SslHandshakeFailedError before the status test and report it as Refused with "the server's certificate is not trusted". I am not touching the process-wide default configuration, because that would leak into other users of the network stack. The comment on the field must say to set it before the first request, since the stack keeps its TLS context once it is made. A Busy accessor that exposes the entry's busy flag comes along too.

Separately, LoadWind keeps a HistoryStore open across uploads and drops it on failure. I open one per read instead. It runs at most once a minute per network, so no page cache lingers, and a replaced file is picked up without help. That removes the member, the forward declaration and the reset in SetHistoryPath. The test should use a local TLS server. The first send, without the CA, must be refused with that exact text, and the server must record no request. A fresh scheduler with the CA set must report "sent" and deliver exactly one GET carrying the credentials.